The test file for the app lifecycle does not follow the brace and line-wrapping style now used across the codebase. Function and constructor bodies open their brace on a new line, and one data row in the transitions table is wrapped in a way that doesn't match the other rows. The rest of the project is being brought to one formatting convention, with the opening brace on the same line as the signature and long stream rows broken consistently. This file should match, so diffs stay clean and reviewers aren't distracted by style noise. Behaviour must not change.

The file holds an EventLog helper that records every AppLifecycle signal, a stateNamed mapping from text to Qt::ApplicationState, and a TestAppLifecycle class with the transitions data table, stateFollowsQt, and minimisedWindowCountsAsHidden. Each function and the EventLog constructor put the opening brace on its own line. The sibling tests and the lifecycle source are being moved to attached braces at the same time, with empty bodies collapsed to {} and long stream expressions rewrapped, so this file is what is left over. The cause is a change in formatting convention, not any fault in the logic.

I will apply the same rules here rather than hand-tune the layout. Every function signature, including the explicit EventLog constructor and the private slots, gets its brace on the same line. The "launched hidden" row currently aligns its second operand under the first <<. I will break it after newRow and put both QStringList operands on one indented continuation line. That breaks after newRow as the "repeated states say nothing" row already does, and it keeps the table uniform with what the formatter produces elsewhere. The test names, the connected signals, the state strings and the expected event lists all stay as they are.

The only risk is an accidental edit to a string or an operand during reflow. A changed row name or expected event would quietly alter what the data-driven test checks. So I will check that the stream chains and the QStringList contents read the same before and after. No new test is needed. The existing transitions rows, stateFollowsQt and minimisedWindowCountsAsHidden should build and pass unchanged, and that is the evidence the change is purely cosmetic.